A fill of a comb-like area, where many level and upright edges cross the same pixel rows, makes METAFONT very slow. It sorts each row's new edges by insertion, and these edges reach it from right to left. Such fills should be written so METAFONT handles them quickly and still produces exactly the same pixels.

Today print_contours cuts large areas into horizontal bands, with a cull between bands and none inside a band. It keeps each band's contours in their order. A counterclockwise outline of a comb walks its upper edge from right to left. METAFONT inserts each row's edges one by one into a sorted list, so work in a crowded row grows with the square of the edge count when they come from right to left. Cutting into more bands does not help, because the crowding lies along one height, not across many.

My plan is to take a band that many edges cross at some height and write it left to right. Its contours go in order of their least x. Each long contour made only of level and upright edges is cut into short pieces, and each piece is closed along the band's left side. The closing lines either run level and cross no row, or pair up and cancel. That way the pixels stay identical. I leave contours with slanting edges whole, because METAFONT smooths each run of edges and a split run can move pixels. The extra closing points must still fit the existing budget of points. The header comment of this file, which describes how fills are written, needs updating to match. A test should fill a large comb both as pieces and as one plain path, compare the pixels exactly, and check that no cull falls between the pieces.